Several source and test files have drifted from the project's formatting style. Brace-initialised tables and long expectation calls were wrapped and aligned by hand, an include sits out of sorted order, and a few one-line functions are laid out differently from the rest of the code. Running the formatter over these files therefore produces a diff, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these files, including the save-configuration tests, match what the formatter produces, with no change to behaviour or to what any test asserts.

The test file checks how the wired and wireless configuration savers write XML. It compares attribute lists for nodes and variables, the order of attribute names, the register numbers planned in a table of cases, the `registerWidth` results for each data field, and the outcomes when a save cannot be done. All of these expectations are correct. The problem is layout only. The `Attributes{...}` and `QStringList{...}` literals were bin-packed and aligned by hand, with line breaks placed by eye. The same is true of the `fixed[]` pairs in `RegisterWidth` and the `check(...)` calls in the failure test. None of it matches what the formatter emits.

Nothing here is a bug. The formatter disagrees with the hand layout, and every time someone touches the file the two fight. I will run the formatter over the whole file and take its output unchanged. I will not adjust the result by hand. Some of what it produces looks less tidy than the hand version. The node and variable attribute expectations become one pair per line under the opening brace. The "two nodes, each its own start" row in the register table does not fit on one line, so it breaks into one field per line. The "first record unchecked" row, by contrast, now fits and joins into one line.

I could protect the tabular parts with formatter-off regions so they keep their hand layout. I prefer not to. It would leave the file partly outside the style for good, and every future edit to those tables would again need manual alignment. For test data, plain formatter output is easier to maintain than pretty columns.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. Attribute order matters, because `EXPECT_EQ` compares the lists in order. The pairs in `expected` for the wireless meter must keep their order, as must the order of names in the `names()` checks. The row order and field order in the register cases table must stay the same too. The formatter does not reorder initialiser elements, so this should hold. I will still check that the tokens are identical apart from whitespace.

The same formatting pass covers the related files. The netxml reader source needs it: `<cstring>` moves after `<QXmlStreamAttributes>`, `number()` collapses onto a single line, and the `Slot` enum and the `slotNames()` table expand to one entry per line. The fixture builder that writes general-parameter and network XML needs it, and so does the reader test's `Recorder` and its `NodePairs`/`VariablePairs`. The include move is the one change that is more than whitespace. It reorders headers, and that should be harmless. It is probably worth a quick build to confirm nothing relied on the earlier order.

No new test is needed, because the intended behaviour does not change. What has to hold afterwards is that the existing suites still build and pass with the same assertions. Running the formatter again over these files should also produce no further changes. That second point is the real guarantee that the drift is gone and will not come back with the next edit.